Building a font's SDF atlas always spreads glyph rendering across as many cores as help (up to eight). When a font is prepared while frames keep being drawn, that steals time from a software renderer's threads and stalls frames. Callers need to limit how many threads a build uses, and existing callers should see no change.

Today buildAtlas works out the worker count on its own. It takes the smallest of hardware_concurrency (at least 1), 8, and jobs.size() / 8 + 1, then starts workers until the calling thread plus the workers reach that number. The caller has no say. PreparedFonts::prepare builds atlases while frames go on, so a build spread over every core takes a slice of each core away from a software renderer, and every frame drawn meanwhile waits on the slowest thread. I'll add a trailing `unsigned threads` parameter that defaults to 0 in the header, so current calls keep today's behaviour. A nonzero value caps the computed count but never raises it. Using it as an exact count instead would let a caller start more threads than there are cores or jobs. A value of 1 means the calling thread does all the work and no workers start. prepare passes 1, with a comment giving the reason.

The header comment needs to explain the new parameter, including that the calling thread counts toward the limit. The test should build the same atlas with 1 and with 2 threads and compare it to the default build. Width, height and pixels must match, and each glyph's x and advance must match too. That shows every glyph is still rendered exactly once, into its own box, whatever the thread count.